The station test suite has a scenario, answersBehindAnOpenBox, in which a feedback without a serial number keeps an error box open past the wait window while more answers arrive behind it. It depends on a 600 ms wait inside the box handler and on exact byte edits of several feedbacks. We want it dropped so the suite is simpler and faster. The rest of the suite must still build and pass.

Today answersBehindAnOpenBox builds a Loopback and gives two elements ARP entries. It zeroes four bytes from offset 36 of a "bad" feedback and sends that after 50 ms. When the 'Serial Number' error box shows, it pushes four more feedbacks from inside onShow: a good one, the bad one again, one with byte 3 changed to \x06, and a 40-byte one with byte 3 changed to "M". It then blocks for 600 ms. After that it checks the stored ini prefix, the two "Feedback is corrupted." box texts and that maxOpen is 1. Each check is tied to feedback offsets and timing, which probably makes the test costly to run and hard to keep up to date. I am taking out the whole slot rather than trimming it, because its checks depend on each other. The test before it, which checks readIni and neighbours.lookups, stays as it is, and so does QTEST_MAIN(TestStation).

The related suites change with it. The upload test gains an "after the answer" row with an answered column. That row covers a handled answer being sent again and expects one MAC lookup. It also loses its comment that pointed to the network test's "answering twice". I still need to check that kElement, kStored, feedback() and the Loopback arp and boxes helpers have other users in this file, so none of them is left unused. Nothing new needs testing here. The suite only has to compile and pass without the slot.